The null device takes any camera size, including negative sides or sides far beyond what the 16.16 screen-from-centre arithmetic can hold. Its query routine also writes through a null output pointer. It should refuse both the way the DOS device does, with a listed error code, not overflow or crash.

Right now the null device's createCamera stores whatever width and height it is handed straight into deviceImage. The screen stage measures pixels from the viewport centre in 16.16 fixed point, so a side has to stay well inside 32768 pixels. I'm capping the null device at 16384, which matches the DOS device's limit and the cap the camera layer now checks on its own. The camera layer can't fully cover this, because it checks a device-described size only after createCamera has already run. So the device should fail early with KS_E_OUT_OF_RANGE and return 0, before it touches the record. A negative side is refused too, and zero and exactly 16384 stay allowed.

KsNullQuery dereferences out in every case that fills a value. A careless caller passing null should get KS_E_NULL_ARGUMENT and a 0 return instead. Tests should check that 16385 and -1 are refused with the right code, that 16384 still works, and that a null-pointer query returns 0 with the code pending.